The hot-pixel map scorer reports one undifferentiated count of false positives. Many of them are probably not spots the detector invented. They are pixel entries sitting in the JPEG ringing around a strong planted spot. As things stand I can't tell halo artefacts apart from real false detections in empty areas, and that makes tuning the detector guesswork. I want the score to also count how many false positives are single-pixel entries lying close to a planted non-line spot. That number should appear in both the human-readable score table and the machine-readable summary line.

In scoreMap, each map entry is tried against the truth spots. Whenever none matches, falsePositives goes up and that's all the scorer records. I'm splitting the unmatched entries. When one is a pixel entry (MapEntry::Kind::pixel), I check it against the planted spots that aren't lines. If distance from the spot to the entry's x and y is at most the reach, I bump a new falseNearSpots counter once and break, so an entry near several spots is still counted once. Line entries and line spots are skipped. A line's extent makes "near" ambiguous, and the halo I care about comes from a strong single spot's JPEG blocks.

The reach is a shared constant, kHaloReach, set to 16. It sits beside the Score struct in the header so the table text can print it and stays consistent with the comparison. The comparison is inclusive (<=), so an entry exactly 16 px away counts as near. I've restructured the loop to `if (matched) continue;` followed by the extra work, which keeps the nesting flat. The plain falsePositives count stays as before, and falseNearSpots is a subset of it, not a replacement. That keeps existing comparisons valid.

Two outputs change. scoreTable's false-positive line now shows the near count and the reach, and it is split over two literals. summaryLine gets an fp_near_spots key placed right after fp_per_6mp. Anything that parses the summary by key is fine, but anything parsing by position will probably need a look. The line buffer is 512 bytes, and it should still fit.

A test should plant one strong spot and one line, then feed a map containing these unmatched entries:
- a pixel just inside 16 px of the spot,
- a pixel just outside it,
- a pixel entry near the line,
- a non-pixel entry near the spot.

The expected result is falseNearSpots == 1, with falsePositives counting all four.